When the program starts with no books registered, it offers bookcase. It then picks up whatever bookcase writes to the settings file as soon as the file changes. Bookcase writes that file while the user is still working in its dialog, so the program can take in books the user later cancels. Its own autosave of the same file can also set off a reload.

Registered books should appear without a restart only once bookcase is really done: when its process ends, or when the user closes its dialog with OK or Cancel. Writes the program makes itself should never count.

Today FinishStartup calls OfferBookcaseWhenEmpty. If that returns nothing, it calls WatchForBookcase, which puts a QFileSystemWatcher on the settings folder. OnSettingsFolderChanged then reads DATASETCOUNT from the settings file. If it is above zero, it reloads the data sets at once, and it drops the watcher once books are there. So the first write that holds a count wins. Bookcase writes as the user goes, so a half-finished or later-cancelled choice gets taken. The autosave writes into the same folder, so it fires the watcher too. There is also an ordering gap: the watch only starts after the offer returns, so bookcase could finish before anyone is listening.

The signal I trust is bookcase saying it is done. That happens in one of two ways. Its process ends, or the backup it keeps while its dialog is open disappears. The registry's process starter will take an exit callback, and I hook it with SetBookcaseExitHook. Folder changes still matter, because that is how the backup's removal shows up. Deciding what counts belongs in a small CBookcaseWatch object built on the settings path. It has Start, OnFolderChanged, OnBookcaseExited, and RegistryRead, so it can tell the program's own writes apart. CShellApp keeps the QFileSystemWatcher only as the source of folder events, now in m_folderWatch. It owns the watch through a unique_ptr, and IsWatchingForBookcase reports whether it exists. A plain "file changed" check on CShellApp would not separate our writes from bookcase's, so it does not do.

The exit news arrives on a thread of its own. I cannot touch CShellApp there, and the app may already be gone. So a shared CExitRelay holds a mutex and a back pointer. The hook locks it and queues OnBookcaseExited to the app with Qt::QueuedConnection. The destructor clears the pointer under the same lock before anything else. The relay outlives the app through the shared_ptr the hook captures.

Re-entry is the next trap. A message box shown during start-up or during another restore runs the event loop, so either event can arrive while m_ready is false or m_restoring is true. In that case I retry after kBookcaseRetryMs rather than reload in the middle. The watch now starts before OfferBookcaseWhenEmpty. If the offer itself yields books, StopWatchingForBookcase tears it down again. That function may run inside the folder watcher's own signal. So it disconnects the folder watcher, calls deleteLater on it, and never deletes that watcher directly.

The reload itself moves into ReloadFromBookcase, and the folder path and the exit path share it. After reading, it tells the watch the registry has been read. It stops watching only when books are actually there. Registered books whose files are missing leave the wait on for the user's next go with bookcase. RegisterScannedBooks writes the registry itself, so it also has to mark it read, and stop the watch if books now exist. Otherwise that write would look like bookcase's. The header needs the new members and declarations. The registry's starter signature changes to pass the exit callback.

The test runs two cases, one ending by process exit and one by the backup going away. It copies the settings to the backup name, then adds a book and sets the count. After a wait it checks that nothing has reloaded and the count is still zero. Then it removes the backup or calls the stored exit callback. It expects exactly one dataSetsReloaded and the book in the tree. A second test should pin down that an autosave while watching never reloads the registry.